HEIC files that carry a clean-aperture crop (as libheif writes for odd sizes) and rotation or mirroring from an EXIF orientation do not come out reliably upright. The cropped, turned, or flipped cases go through libheif's own transform handling, and the libheif we build against (1.19.7) reads past its chroma plane when it applies a crop itself. PNG conversion and thumbnails should show the picture as the EXIF orientation says, for all eight orientations, odd sizes and with or without alpha. The size the info call reports should match the displayed pixels.

Today both `decode_heic_pixels` and `thumbnail_call` call `heif_decode_image` with `nullptr` options. libheif therefore applies whatever transformation properties the item has (clean aperture, irot, imir) entirely on its own. That is fine when it works. But libheif 1.19.7 reads past its chroma plane when it applies a clap itself, and a clap is exactly what libheif writes for odd widths or heights. So the cropped images, which the existing tests probably never produce because they favour even sizes and orientation 1, rest on a path we cannot trust.

The fix I want is one decode helper in its own header, used by both the full conversion and the thumbnail path. It takes the context as well as the handle, because reading an item's transformation properties needs the context. Patching each call site separately would let the two paths drift apart, and the thumbnail path matters as much as the main one, since with no embedded thumbnail it decodes the primary image. Both call sites keep their current error handling and messages. Only the decode call changes, so a failure still reports "Failed to decode HEIC image" or "Failed decoding thumbnail image" as before. How the helper works around the crop bug is the part I still need to settle and check carefully.

The edge cases come from how irot, imir and clap combine. A quarter turn, orientations 5 to 8, swaps width and height, so the displayed size differs from the coded one. A crop on an odd size has to land on the right side after mirroring or rotating. Alpha must follow the same geometry as the colour planes. `lumetra_info` must report the displayed size, so I need to confirm it uses libheif's transformed dimensions and not the coded ones.

The test helpers need work too. `HeifSpec` gets an `orientation` field, defaulting to 1, and `write_heif` passes it through `heif_encoding_options::image_orientation` so libheif writes irot/imir. The reference decoder `libheif_decode` runs into the same clap bug. When the only transformation property is a crop, it should decode with transformations ignored and cut the borders itself, using `heif_item_get_property_transform_crop_borders`. That needs `heif_properties.h`.

The new test should build a source image whose channels vary differently along x and y. One channel has a step in x and alpha has a step in y, so any wrong turn or flip is obvious. It should compute the expected displayed raster straight from the EXIF definitions of orientations 2 through 8. It should cover all eight orientations at 321x320, one transposed 320x321 case, the small odd sizes 65x34 and 33x17, an even 64x48, and alpha on several of them.

For each case the test should pin down four things. The PNG has exactly the expected dimensions. Its PSNR against the expected raster is above 25; a wrong orientation falls well below 20. The info JSON contains the displayed width and height. The thumbnail, which has no embedded image to use, decodes to the size `thumbnail_size` gives for the displayed dimensions.